Timers and delayed jobs are keyed on floating-point monotonic seconds. Under the virtual clock, a test that schedules something after a delay and then advances time by exactly that delay can find it has not fired: the deadline and the advanced "now" are each rounded separately, and the due check is an exact comparison at the limit. Repeating timers can also drift over many periods. Deadlines should be compared exactly, so that advancing virtual time by a timer's delay reliably fires it. This should hold for run-loop timers, serial-queue delayed jobs and the clock sources that drive them.

Right now `RunLoop::addTimer` stores `Clock::monotonic() + interval` as a double deadline, along with a double interval. `fireOneDueTimer`, `nextDeadline` and `fireDue` all work in double seconds. Under the virtual clock, "now" starts at 1000.0. Adding 0.1 to that yields a value whose rounding need not match the target that `Clock::advance` computes from its own addition. So a `deadline <= now` test can fail for a timer that is exactly due. The cause is that the same instant is represented twice, each time with its own rounding error.

The fix I want is to key everything on integer nanoseconds. The virtual clock then holds an exact `int64_t` and exposes it through `monotonicNanos`. Delays are converted once, with `toNanos`, rounding to the nearest nanosecond. After that, deadline arithmetic is integer addition and the comparisons are exact. I could instead add an epsilon to the comparison, but that only moves the boundary; it doesn't remove it. Integers are simpler to reason about.

In the run loop, the Timer fields become `int64_t` and the clamp to zero happens before conversion. `nextDeadline`, `fireDue`, `fireOneDueTimer`, the real-clock sweep in `drainPosted` and `runOnce` switch to nanoseconds. In `runOnce`, `cv_.wait_for` still takes seconds, so I convert the difference back by dividing by 1e9. That is fine because it only bounds a sleep. The repeating-timer path in `fireOneDueTimer` probably reschedules by adding `interval` to the deadline, and with integers that no longer accumulates error; I should check it. Beyond this file, the `Clock::Source` interface must change to return and accept nanoseconds. `SerialQueue`'s delayed map, its worker and its overrides have to match, and so does `Clock::advance`, which must compute its target in nanoseconds. On the real clock, nanoseconds come from `steady_clock`, so both paths share one unit.

Tests should pin down the boundary. Schedule a timer after 0.1, advance by exactly 0.1, and assert that it fired. Do the same for a `SerialQueue::asyncAfter` job. For a repeating timer at 0.1, advance in many 0.1 steps and check the fire count is exact. Also check that a zero or negative interval fires on the next advance.